The run log's last line gives only a bare number as the exit code, so whoever reads the log has to work out what it means: installed, installer failed, PostProcess.cmd failed, still running, no working directory, refused system, and so on. Large codes also show up as negative numbers. The last line should give the exit code as an unsigned number together with a short phrase saying what happened. The exit codes themselves, with and without "exitcode.tag", must stay exactly as they are today.

Today `Finish` takes an exit code that each caller has already chosen with `reportOutcome != 0 ? … : 1` (or `: 0` on the refusal path). It formats the code with "%i" into a 16-byte buffer and logs it under "Exit code". By then the reason is gone: `InstallPackage` returns only an `unsigned long`, so several different outcomes reach `Finish` as plain numbers. Printing the value as a signed int also makes codes above INT_MAX negative. The outcome module now yields an `Outcome` that carries both `Code` and `Kind`, and `OutcomeWords` turns a kind into a phrase. So I'll pass `Finish` the `reportOutcome` flag, an `Outcome`, and the fallback code, and let it pick the exit code itself. That is better than having each caller pick a number and also pass words: the choice between the outcome's code and the fallback lives in one place, and the phrase cannot drift from the code.

The two early exits build their own outcomes: `{ExitNoWorkingDirectory, NoWorkingDirectory}` with fallback 1, and `{ExitRefusedSystem, SystemRefused}` with fallback 0. The install path passes the result of `InstallPackage` straight through, which assumes it now returns an `Outcome`; that needs a check at its definition. The log text becomes "%u: %s" in a 96-byte buffer so the longest phrase fits. Without the tag, the phrase still describes the outcome even though the code is only 1 or 0. That is deliberate, since the log should say what happened.

Tests should cover each path, with and without the tag. They should check that the returned exit codes match the old ones and that the last log line shows the unsigned code with the expected phrase, including a still-running result and a code above INT_MAX.